When a Korimba job ends, Message.exe always says "Encoding finished.", "Decoding finished." or "List process finished.", even when the coder failed and nothing was made. The user then opens the output folder and finds nothing, with no hint of why. The coders already leave a one-line note saying why they failed, or a warning when they coded only part of a cut-short input. The finish message should report a failure and its reason, pass on any warning, and for list jobs say how many files could not be converted and name them.

Today composeNotice reads only the command line. For E and D it passes a fixed heading to fileJobNotice, which adds the input and output described through the long-name lookup and offers the output's folder. For L, listJobNotice writes "List process finished." and the output folder, and checks only that the folder exists. The notice has no way to learn the outcome because its only link to the disk is the LongNameLookup.

The outcome is already on disk. A coder that fails writes "<its output>.err" with a one-line reason, and a partial coder writes the same kind of note starting with "warning: ". Single-job notes lie in Temp, named after the short input. List-job notes lie in Temp\LE and Temp\LD. So the notice needs to read a note's first line and list a folder's files, and it needs to know the program folder to find Temp. I will put these in a small Disk struct in place of the bare lookup: longName, readNote, filesIn and programFolder. Keeping them as std::function values keeps composeNotice a header-only pure function that tests can drive with fakes. WinMain supplies the real ones. readNote opens the file with full sharing, because another job's coder may be writing or removing it, and reads only the first 4096 bytes. The program folder is the folder part of the executable path.

For a single job, I look for Temp + fileNamePart(input) + ".err". A note without the warning prefix means failure. A second sign of failure is that the script named an output that no longer exists. The script deletes an output only when a new result arrives, so a missing output means nothing came. In that case I say "no result was made". If there is also no note, the reason reads "no reason given". A warning is appended under either heading. The input, output and folder lines stay as they are. Note text is untrusted. I cut it at the first CR or LF, turn control characters into blanks, trim trailing blanks, fall back to "no reason given" when nothing is left, and elide it to kLongestShownName by the code page so that a double-byte character is never split.

The list arguments do not say the direction. Each list script empties its own folder first, so I gather failure notes from both LE and LD and trust that each holds only its last run. Names are sorted ASCII case-insensitively for a stable order. Only files whose extension is ".err" count, and warnings are skipped because the file was still converted. At most kListedFailures are named as "name: reason", and the rest are counted as "and N more" so the window stays readable. The count uses "file" or "files".

Elsewhere, cleanup after an interrupted job must now remove that direction's notes from Temp. It must not touch the user's own ".err" files, so it matches only ".wav"/".snd" or ".mp3" inputs. It must also empty list-folder subfolders. Otherwise a stale note would make the next notice report a failure that did not happen.

Tests should cover: a failure note with its reason; a missing output without a note; a warning on success; a note that has control characters or is empty; a note whose name extension is upper-case; list failures from both folders in sorted order, with the cap and the remainder count; warnings not counted in lists; and unchanged text when there are no notes.